The project-file tests, the module-copy tests and the project fuzzer each build their own copy of the editor's world by hand. That copy covers the value and descriptor arrays, PARAMS, AVMODULES, MODULES, WIRES, the label host and label class, a read-only flag and a Project aggregate. Each also wires the pieces together itself, with settings such as params.Val, params.Descr and labels.SetOwner. This duplicates what the application does and can drift from it. The tests and fuzzer should exercise the same single owner of that state the application uses, so that what they check is the real setup.

Right now the ProjectFile fixture declares val and descr arrays sized by kNetCount and kDescriptorCount. It also declares PARAMS, AVMODULES bound to params, MODULES bound to types, WIRES, a kmr::LabelHost, a kmr::LABCLASS, a readOnly flag, and a kmr::Project built from references to scheme, wires, labels, params and readOnly. SetUp fills in Freq, FullTime and Limitation, points params.Val and params.Descr at the arrays, sets the plugin folder, loads three plugins through types.LoadType, and calls labels.SetOwner. Save and load go through the free functions kmr::SaveProject and kmr::LoadProject. The load call also takes mx and my out-parameters that the test never reads. The ModuleCopy fixture and the fuzzer's World struct repeat most of this by hand.

The problem is that every harness restates the order and the links needed to make the objects usable. If the application adds a field that must be set, or changes a default, these copies quietly diverge. Then the tests check a world the application never builds. I want the fixtures to hold one kmr::Host, the object that owns Params, Types, Scheme, Wires and Labels and already links them, and to act on it. Host exposes LoadPlugin, returning a result with a reason string and a type index, plus LoadProject and SaveProject methods.

I could keep the free functions and hand them host members, but that keeps the Project aggregate and the unused mx and my in every test, which is the boilerplate I'm trying to remove. Reaching into host.Params and so on while calling Host methods keeps the test code short. To keep the fixtures readable I'll bind references: params and scheme in ProjectFile, scheme and wires in ModuleCopy. The many existing uses of those names then stay unchanged. Wires and labels in ProjectFile become host.Wires and host.Labels.

SetUp no longer assigns Freq, FullTime and Limitation, so the fixture relies on Host's defaults. I need to check the tests still set what they assert: SaveLoadSaveGivesTheSameBytes expects Freq 22050 and FullTime 2.5 after a round trip, so those values probably come from the test body, not SetUp. Plugin loading becomes ASSERT_EQ on LoadPlugin's reason against an empty string. That is stricter, and on failure the message shows the cause. The fuzzer aborts when load.type is negative and prints the reason. It needs cstdlib for abort, so I'll include it explicitly.

The load callback for unknown type names still has to reach the caller, so Host::LoadProject must accept it as an optional argument. The fuzzer calls it with just the path. The fuzzer's rule stays the same: whatever loads must save again, or it aborts. The save helper still copies successful saves into KMR_SEED_DIR so the fuzzer keeps getting seed files.

The existing assertions should hold as they are. These include byte-identical output from save, load and save again; case-insensitive type-name matching with unknown types failing; the Bitmap pointer matching the loaded type; and every truncated file being refused while leaving zero instances, segments and labels. That last one matters most here: it shows Host::LoadProject clears or restores state on failure the way the old path did. Nothing new needs asserting. The point is that the same checks now run on the application's own object.